When a document with coloured parts is exported to IGES, some of the colour information is lost without any notice. Colours set on edges are dropped, and transparent colours come out fully opaque, because the format and the kernel's writer cannot carry them. Users find out only when they reopen the file. The export should warn once per kind of loss: how many edge colours will not be written, and that transparency is dropped. The export itself should still go ahead.

Today WriteIGES hands the chosen parts to the kernel's IGES writer through writer.Transfer(parts, ...) and reports only outright failure. The writer keeps colours on solids and faces only, and IGES has no notion of alpha. So edge colours and transparency disappear silently. The fix is to look at the colours before the transfer and warn about what will be lost. Nothing in the writer itself can be fixed.

I'll add a helper in the anonymous namespace and call it just before that Transfer. The other branch transfers the whole doc and may need similar treatment later; I'm leaving it as it is. For each part label I check its own colour and the colours of its sub-shape labels from XCAFDoc_ShapeTool::GetSubShapes. I try the surface, generic and curve colour types in that order and take only the first one set, so a label with several colour types counts once. An edge label with any colour counts towards the edge total. A colour with Alpha() below 1 marks transparency only if it is the first colour type set on its label, whether it sits on an edge, a face or the part. A sub-label whose shape is null is not treated as an edge. Both warnings come out at most once per export, with singular or plural wording for the edge count.

A test should export a part with one coloured edge and check for the singular message. Two coloured edges should give the plural form with the count 2. A semi-transparent face colour should give the transparency warning. A part with only opaque face colours should give no warning. The file should still be written in every case.